The chapter 4 tests keep private copies of stage-start plumbing: resetting the stage, reading a map tile, counting enemy records and starting a stage. They also spell out the same assertions for every stage start. The chapter 3 tests have their own reset copy, and a chapter 5 suite is on its way that needs the same checks. This duplication drifts and makes every new chapter suite longer than it needs to be. Chapter 4's stage-start test should check exactly what it checks today, without a per-suite copy of the machinery.

Right now Chapter4Test defines four helpers. reset_stage stops the music, clears g_units and g_occupancy, clears the system log and zeroes g_stage_end. tile masks out MAP_MARK. enemy_records counts the non-party slots in use. start_stage sets g_stage_index, keeps clicking, calls scn_stage_start and turns polling off. Chapter 3 has a near copy of reset_stage, minus the music stop. The new chapter 5 suite calls reset_stage without defining it, so the shared helpers probably belong on ChapterFixture. The loop body of the stage-start test does the following for each stage:
- resets the stage,
- puts the party off the grid,
- sets zoom to 2,
- starts the stage,
- checks g_chapter, the messages, the opened music, that zoom stays 2, the move-animation and side-mark options, and each party cell,
- checks that exactly 8 units stand on the grid.

I'll lift that whole body into one fixture check that takes the chapter number, the stage, the expected messages, the music tracks and the party cells. Chapter 4 then becomes a one-line loop, and chapter 5 can reuse it with chapter 5. A parameterized test would be the alternative, but the shared check keeps each chapter's table local.

Some things need care, and they still need a look:
- The shared check must keep the SCOPED_TRACE so a failing stage is still named.
- It must keep the party_off_grid order of {0, 3, 4, 6, 8, 13, 12, 11}.
- Chapter 4 passes *c.party, while chapter 5 passes its Cells inline, so the parameter type has to accept both.
- The music stop must be harmless for chapter 3 once its copy goes.
- I need to check whether any remaining chapter 4 tests still call tile or enemy_records. If they do, those helpers move to the fixture as well.

Success means the chapter 4 stage-start test passes with the same expectations as before.